The real-window UI tests are flaky on a loaded machine. openbox sometimes maps a new dialog or message box without giving it the focus, or hands the focus back late once a window above closes. Keys and Settle's marker then go nowhere and tests fail at random. The tests should reliably get the window they drive active before sending input.

Today each test copes with focus on its own terms. One waits for the owner to become the active window. RunModal waits, then falls back to xdotool windowfocus. The message-box test waits for QApplication::activeWindow to be a QMessageBox. Settle just sends the F12 marker and hopes some window of ours has the focus, which is why its caller ignores its result. windowfocus only moves the X input focus. It does not ask the window manager to activate the window, and nothing checks first that the window is mapped.

I'll declare an Activate helper in this header for a QWidget and for a CWnd. It waits until xwininfo reports the window IsViewable, runs xdotool windowactivate --sync unless the window is already active, then waits for isActiveWindow. It returns false on failure. Settle uses it when no window is active, preferring the active modal widget and otherwise the first visible top-level, so its result can now be asserted. A CWnd without a widget yields false. The tests should find the box through activeModalWidget, since it may not be active yet.